An edit control has no direct way to show or read a set of numbers as range text such as "1-5,7". Callers have to convert between a range list and the window text themselves. The edit should write a range list as its whole text and parse its text back into a list.

Today TKavEdit has setters and getters for ints, precision and decimal positions, but nothing for range lists. TRangeList already knows how to render itself through ToRangeStr and how to parse text through StrToList. So every caller that wants a page-range style field has to do the glue itself. I'll add two thin members, ListToRangeStr and RangeStrToList, that delegate to those TRangeList methods rather than re-parsing or re-formatting inside the edit. That way the range format lives in one place. I'll also include range_list.h in the header.

Edge cases: a null List when writing should clear the text to an empty AnsiString, not crash. A null List when reading should return false. The read stays const and returns whatever StrToList reports. A test should cover a round-trip such as "1-5,7", empty and null lists, and malformed text returning false.